Two assertions in the SineFill tests sit on single overlong lines: the check of the first six samples in RunStartsAtZeroAndRises, and the per-sample ASSERT_EQ with its diagnostic message in FastPathGivesTheExtendedResultEverywhere. They should be wrapped so they read within the line width the rest of the test file keeps, without changing what the tests check.

Both assertions are correct as they stand. RunStartsAtZeroAndRises compares the first six samples of a 4091-sample fill against the literal vector 0, 1700, 3326, 4808, 6080, 7087. FastPathGivesTheExtendedResultEverywhere compares each sample to SineSample(int32_t(k * 4091 + int(i)), kRate, f) and streams frequency, buffer and sample index for failures. The only problem is length. Each line runs far past the width the neighbouring statements keep, which makes them awkward to read and to diff side by side.

I will break the first EXPECT_EQ after its first argument and put the expected vector on an aligned continuation line. I will break the ASSERT_EQ before the streamed failure message and indent that message one level deeper. Reformatting the whole file with a formatter would churn unrelated lines, so I am touching only these two statements. Tokens, values and the order of the streamed message stay exactly as they are, so every assertion keeps its meaning. Nothing outside these lines needs to change. Passing tests before and after is enough to show that behaviour is unchanged.